The mix-measurement code and its test use M_PI, which standard C++ does not guarantee. Some compilers or standard libraries do not define it without a special macro, so the build can fail there. Both the measurement code and the test should build portably, with the same numeric results.

The test FiguresFollowTheSignal builds its 60 Hz and 5000 Hz sine signals with std::sin(2 * M_PI * ...). MeasureMix uses M_PI for its Hann window, and Transform uses it for the twiddle angle. M_PI is a POSIX extension, not part of standard <cmath>. On MSVC it only exists if _USE_MATH_DEFINES is set before the header is included, and strict standard modes can hide it too. So the build depends on the toolchain.

I could add _USE_MATH_DEFINES, but that depends on include order and only helps one toolchain. std::numbers::pi needs C++20, and I shouldn't assume the project uses it. The simplest fix is a file-local constexpr double PI holding the double value of pi, placed in each file's anonymous namespace. That matches how the FFT file already declares FFT_SIZE. The value is the usual double approximation, so the computed figures should not shift. The existing test already checks those figures, so it covers the change. It is worth a look for any other file that still uses M_PI.